The autosave-scheme dialog is still an empty shell: it has no way to pick how automatic PDF names are made and no folder for them to go to. Users need both controls, and the window must keep whatever was chosen whenever the dialog closes, by any means.

Right now TFScheme is a bare QDialog that takes a generic QWidget parent and exposes nothing. The comment says it decides naming and destination, but there are no controls, and nothing carries a choice back to the main window. The Save PDF dialog is being filled out the same way, so I'm following its shape. The constructor takes a TFCorvidane* main that I keep as main_. The widgets are public members: a label and combo box for the naming scheme, a label and a FolderEdit for the folder, and an OK button. Making them public lets tests and the window reach them directly.

The dialog is shown without being modal, so I can't rely on exec() returning a result. Instead I'll load the current values in showEvent and store both back into the window in hideEvent. That way OK, the close box and Escape all save the same way. A test should open the dialog, change the combo and folder, close it without pressing OK, and check that the window holds the new values.